The small help window that lists the symbols and keys allowed in the formula box always shows its text in Spanish. That includes the "Allowed symbols" and "Handling" headings, every key hint and the «Aceptar» button. The rest of the program is being made to follow the chosen interface language: es, ca, gl, eu or en, or the system language. This window should do the same, so a Catalan or English user does not meet a Spanish dialog in the middle of a translated program. With no translation installed, it should still show exactly today's Spanish text.

Today pupupHelp builds its labels from a constexpr table, kLabels. Each LabelSpec entry holds an object name, a UTF-8 caption, a twip geometry and a bold flag. The constructor turns each caption into a QLabel with QString::fromUtf8(spec.caption) and then adds a QPushButton whose text is the literal "Aceptar". Neither step involves a translator, so whatever the user picks, the dialog stays in Spanish. The other pieces of the program are moving to translation, with ControlDesign::text going through QCoreApplication::translate and the command line using CommandLine::tr. This dialog is one of the places still left out.

The table is a constexpr array at namespace scope, so it cannot call tr() itself. The call has to wait until the dialog is constructed, after the translator is installed. The strings also still have to be visible to lupdate. I will wrap each caption in QT_TRANSLATE_NOOP("pupupHelp", …). That leaves the field a plain const char*, so LabelSpec and constexpr keep working, and it marks the string for extraction under the context "pupupHelp". The constructor then calls tr(spec.caption) instead of fromUtf8. I could instead move the captions into the constructor as separate tr() calls, but that would scatter the geometry away from the text it belongs to. The table exists to keep each label's text and its geometry together.

The context string must match what tr() looks up. tr() on this class uses the class name as its context, so "pupupHelp" has to be spelled exactly like the class, odd name included. I should confirm that pupupHelp declares Q_OBJECT. Otherwise tr() would resolve to QObject's context and miss every entry. The button gets tr("Aceptar") directly in the constructor, so lupdate picks it up in the same context. I will also update the comment on the caption field to say which context it is translated in.

When no translation is loaded, tr() returns the source text. The sources are UTF-8 with accents (Símbolos, Números, Raíces), and tr() in current Qt probably decodes its source as UTF-8, so the Spanish fallback should render the same as fromUtf8 did. That needs checking against the Qt version in use. The escaped quotes in Label7 and the symbols and brackets in the key hints are part of the source string. Translators have to keep the key names such as Control-8, Shift and "r"/"R" intact, which may deserve a translator comment. The labels keep their object names, the plain-text format and the bold font, so anything that finds them by name is unaffected.

One edge I am not fixing here is that the geometry is fixed in twips, with 3375 twips for five of the label widths and every label 255 high. A longer Catalan or Galician wording could be clipped. That stays as it is for now, but it is worth a look once real translations exist. The translation files for the five languages also need these new source strings extracted and filled in. That happens outside this file.

A test should open the dialog with no translator and compare a few labels, say Label1, Label7 and the Command1 button, against the exact Spanish text, accents and quotes included. This shows the fallback is byte-for-byte unchanged. A second case should install a translator that has a "pupupHelp" entry and confirm that the label found by its object name shows the translated text. This pins down that the context string and tr() agree.